A copy of the program installed in a protected folder, such as Program Files, cannot write its settings file beside the executable, so its settings are not saved. Such a copy should keep its settings in the user's own application-data folder instead, and `--version` should say which settings file is in use so users can find it.

The wider fix makes the companion-file lookup read environment variables: it needs APPDATA on Windows to find the user's settings folder. This file already has a private helper, `absoluteFolder`. It calls `std::getenv` and returns the value only when it is non-empty and an absolute path, otherwise null. `defaultBackupFolder` uses it to try XDG_DATA_HOME, then LOCALAPPDATA on Windows, then HOME. I don't want two copies of that rule, so I'll use the shared `environmentFolder` from the companion-files header. It returns a `std::string` that is empty when the variable is unusable. That also lets me drop the `<cstdlib>` and `<filesystem>` includes here.

The returned string is a small change of shape, so each branch tests `!empty()` and appends the same suffix as before. I need to confirm that `environmentFolder` still rejects empty and relative values, or a relative XDG_DATA_HOME would start to count. The order of the fallbacks and the empty result when none applies stay the same. Tests should check that the installed Windows copy's INI path sits under APPDATA, and that a relative or empty XDG_DATA_HOME still falls through to the next choice.